The 100k rename benchmark ("apply") compares our journaled rename, our unjournaled rename and a bare rename loop. The comparison is unfair today. The bare variant runs on a second 100k folder rather than the one the other two use, so how each folder happens to be laid out on disk can skew the numbers. The run order also gives some variants a steadier position than others. All three should be measured under equal conditions so their medians can be compared directly.

In the apply block, ours and unjournaled both rename in a.path(), and a.path() is renamed back after each of them. bare runs bareRenameMs on b.path(), a separate BenchFolder called "apply-b" with 100000 entries, and b is renamed back once per run. The order swaps with run parity. Journaled and unjournaled swap with each other, while bare moves between going first and going last. So bare never meets the same folder as the others, and it never runs in the middle slot. Any difference in directory layout or cache warmth between a and b shows up as a difference between bare and ours.

I want all three to run on a.path(), renaming back after each one. I'll put them in an array of three std::function entries and, in each run, call them in an order rotated by the run index, (run + way) % 3. Over the runs each variant then takes each slot, and no variant is always first, though each one that is not first always follows the same one. Only ours and bare are reported in the lines I'm touching; unjournaled still gets filled, as it did before, so whatever uses it further down keeps working.

After this, apply no longer needs b. The perl block still does, so I'll create it there, named "perl-b", and apply-only runs no longer pay for building a second 100k folder. Probably nothing checks the timings automatically. The thing worth confirming is that renameBack fully restores a.path() after each of the three ways, or later variants would start from a folder that is already renamed.